The rip channels have no way to know when the operator's source list is busy, for example mid-gesture or mid-edit. They can feed new sources into it at those moments. The channels should be able to hold off until the source list is free, so incoming work does not clash with what the operator is doing.

In main, the hooks passed to jx::MakeRipChannels currently carry only the job environment and the receiving and source queues. Nothing tells the channels whether the operator's source list is busy. The panel now gets a real SourceListView. That view builds its SourceList model with a pointer to the shared TheSourceListBusy() from operator/model/SourceListBusy.h, so the busy state already lives in one process-wide object. The rip side only needs a way to ask it.

I'll set hooks.sourceListBusy to a captureless lambda that returns jx::TheSourceListBusy().ShouldWait(). That is simpler than handing the channels a pointer to the panel or the view. It keeps the rip channels unaware of operator classes and only needs one include. The lambda presumably runs on a channel thread, so ShouldWait probably has to be safe to call from there; that needs a check. A test should pin down that the channels hold back source delivery while ShouldWait is true and resume once it turns false.